When printing fails, for example because the printer refuses the connection, the tool prints its notes (such as where the spool file was kept) before the error itself. That buries the failure. The error should come first on stderr, as one "tessary: " line. Any notes should follow it, and the exit status should stay 1.

In main, when print_job returns false, the tool first loops over outcome.notes and writes each one as a "tessary: " line to stderr. Only after that does it call fail(error) and return its result. So the first thing a user reads is a note about the kept spool file, not the reason the job failed. The fix is to call fail(error) right after a failed print_job, then print the notes, then return 1 without calling fail a second time. I assume fail writes the "tessary: " prefix, since the test expects it and I want the first line to match the note format. That needs a quick check.

The existing test for a refused connection counts exactly one newline in stderr. That breaks once notes are allowed to follow the error. The test should instead take the first line of stderr and check two things: it starts with "tessary: " and it contains "refused". It should also keep checking that the exit status is 1.